The database session source and its neighbours do not follow one formatting style. Some lines run well past the column limit. Continuation lines are aligned under opening parentheses, so a single rename can reflow whole blocks. Where an assignment is wrapped, the break falls in a different place each time, and the two halves of one ternary do not line up. I want these files brought to a single consistent layout, with no change in behaviour, so that an automatic format check passes and future diffs show only real edits.

Right now the session code mixes several hand-made layouts. The constructor's initializer, the `QSQLITE_BUSY_TIMEOUT` connect option, the `SQLGetConnectAttr` call in `odbcConnectionDead`, the catalog comparison in `setDefaultDatabase` and the RteDB existence test in `connectionStatus` each have a long line that goes past the column limit. Elsewhere, arguments are aligned under the opening parenthesis of the call: the `Failure` thrown in `openSqlite`, the `SQLSetConnectAttr` arguments, and the `UID`/`PWD` pair in `odbcConnectionString`. In `backendOf`, the `: Backend::Odbc` branch sits one column off from its `?`.

The cause is that these files were laid out by hand or under different settings, not by one tool. Alignment to open brackets is the expensive part. Any change to a function name moves every continuation line under it, and unrelated lines end up in the history. So I want continuation lines indented by a fixed amount, long assignments broken before the `=`, binary operators such as `&&` and `||` placed at the start of the continued line, and long calls wrapped at the limit.

I'm going to run the formatter over the whole files instead of fixing the worst lines by hand. Touching up only the overlong lines would leave the aligned-argument style in place everywhere else, and the check would keep flagging it. Doing it all in one pass also keeps this change purely about whitespace and line breaks, which makes it easy to review. Behavioural edits can come separately.

Because nothing is meant to change in meaning, the risky spots are the places where a reflow could change how the code parses. The chained `text.replace(...).replace(...)` in `failWith` stays a single expression, now split before the second `.replace`. The compound condition in `setDefaultDatabase` must still compare the result of `compare(...)` with `== 0`, joined to the `SQL_SUCCEEDED` test by `&&`. The `BEGIN`/`COMMIT`/`END`/`ROLLBACK` tracking in `execute` keeps its `||` chain inside the same `else if`. The test files also split SQL across adjacent string literals, and the compiler joins those, so the text stays the same. The `UID`/`PWD` `.arg(...)` pair still has both arguments inside the same call. I'll read each changed spot to confirm that only whitespace and line breaks differ.

The same style has to apply outside this file, or the check will simply fail on the next one. `RecordsetToFile::write` has an overlong `msgBox` call and a long nested file-name expression. The database session tests and the query tests use parameter lists and initializer lists aligned to brackets. They all get the same treatment. The formatter's own configuration probably needs a look too, so that it produces this layout by default instead of depending on whoever runs it.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. That covers the batch split with quoted semicolons, the missing-catalog failure, the row-set moves and sorting, and the documented property order. Their string constants only moved across lines. What I do want locked in is a formatter check in dry-run mode across these sources that reports no differences. That keeps the layout from drifting back.